When a second data file is opened in a view window that already showed an earlier one, leftovers remain. Series beyond the new file's columns, including the program curve's, can keep their old points and stay listed in the legend. Columns can also keep their old titles. The window should look as if the new file were the first one opened: the legend lists exactly the new file's columns under their own titles, and every other series is empty.

Today PrepareChart clears only the first DataFileClearedSeries value series before reading an XLU file. It never touches their legend flag, and it computes ImportSeriesColumns only afterwards, when it titles the columns. So any series past that cleared range keeps the points it got from an earlier, wider file, such as a 25-column one. Any series that was shown in the legend before stays listed there. I will compute the column count first, then walk all DataFileSeriesCount series. Each one gets cleared and has its legend flag set to whether its index is below the column count. This is better than raising the cleared count, because the legend visibility has to follow the current file's columns either way, and this loop handles both. The titles loop that follows should then overwrite the titles of the file's own columns.

The fuzz harness should start from a dirty window. Every series gets titled, filled with a point, made active and listed. After AnalyseXluFile, the harness checks three things. The legend flag must match k < columns. The file's columns must carry ImportColumnTitles. No series past the columns may keep any points. That needs the Import.h header. The window test should load a 3-column file and, in a second round, a 25-column file, each before Import15.xlu. It should then expect exactly 14 listed series titled C0 to C13, each with points, and every other series empty.